The window test fixture builds the service before the error windows exist. The shell then patches the alert sink and the non-blocking connect onto the service after the fact, which is not how the program builds them. I want the fixture to build things the way the program does. Settings-page tests also need a way to reach the point where start-up has filled the page, without waiting on connection pauses.

Today TWindowFixture inherits from TGuiApplication and TServiceFixture. The shell owns its TErrorWindows and sets Service.AlertSink and ConnectWithoutBlocking once it is built. Now the shell takes a TServiceControl and a TErrorWindows reference, and the service receives its options at construction. So the error windows have to exist before the service. Base classes are built in declaration order, so I put them in a small holder struct that comes between TGuiApplication and TServiceFixture. A plain member would not work, because members are built only after the bases. The fixture passes ConnectWithoutBlocking, LogStarted and &Errors to TServiceFixture, and Errors to the shell.

The constructor takes a flag. It is off by default, so the load's connection attempts run at once with their pauses counted and need no real time. Passing true keeps them on a timer, as in the program. LoadSettings calls TimerUpdateTimer until StartupTick reaches 7. That covers the file read, trying the dead server and filling the settings page. Tests should check the page after this load, and also the page at start when the flag is true.